The print panel decides what to print by reading a shared, program-wide state: the calculation's results, the statement's owner and costs, and the print font all sit there for whoever opens the panel next. So the panel depends on whatever was last written into that state, and its tests can only fake "another client opened" or "another year chosen" by overwriting the shared fields.

The panel should print exactly what the calculation handed it when it opened, tied to the client's year that statement was worked out for. Later changes to that copy, to the chosen year or to the open client must not reach the printed page. Print fonts should come from a separate font store.

Today `Twydruk_f` is built from a `ProgramState&`, the seams and the print dialogs. `prepareAndOpen()` runs `FormCreate`, which copies `m_state.results` and `m_state.statementOwner` and takes the costs from the same place. The test's `init()` fills `m_ws->state` (owner name, stem "007_2007", month 3, title, 170 and 26.4, and a cost record for "Paliwo"), and the tests then open the panel. In the integration test, `Twyliczenie_f` gets the state plus a `ui::WindowTable`, and the panel is registered under `WindowId::PrintPanel` so the calculation can find and open it.

The trouble is the coupling. The panel works because the calculation leaves data in a global, and "the panel keeps what it was handed" is only true if nothing overwrites those fields before the panel copies them. The tests show this: to simulate a second client they assign `ownerRecord`, call `setYear`, and clear the mileage and cost records by hand. What really happens is that a different year gets opened from the files, and that is not what the tests exercise.

The panel changes first (its constructor now takes the seams, the dialogs and a font store, and it gets a method that receives a value holding the owner, the costs, the results and a shared handle to the client's year), so this test has to follow. I prefer handing over a value to keeping the state and copying earlier. A copy taken at hand-over removes any question of timing. The year handle also lets the panel pick up a numerator stored meanwhile through the year's change signal, and it only does so while the shown number is still the one it set. The calculation then opens the panel through a callback rather than a window table, so the table and its header go away.

In the test, `init()` builds the font store and fills a local hand-over. `open()` attaches a year read from the files as they are now, unless one was already attached, and then hands the value over. `cleanup()` must reset the window before the hand-over and the font store, because the window holds a reference to the fonts. `openingWithoutDataDirectoryFails` has to read the year before it deletes DANE. `setUpBeforeAnyCalculationCreatesNoFile` simply constructs the panel without handing anything.

Two tests carry the real guarantees. In `printsWhatWasHandedAtOpening`, after opening I change the test's own copy of the results, owner and costs, and save Anna Nowak as the owner of another client's year on disk. The preview must still equal the one taken before.

In `yearChoiceAndAnotherClientLeaveTheStatementAlone`, the owner goes into 007.dat and the years come from a client-years registry. The calculation's callback forwards to `m_window->openWith`; the window is created after the calculation but before `prepareAndOpen`, so the lambda capturing `this` resolves in time. Choosing 2001 only opens that year, and I check its mileage matches. The other client is 008's 2001, reached after `forgetAll()`, with its owner saved. The expected page is February 2000 from 2000's records alone, drawn with `m_fonts->settings()` in place of the old `state.printFont`. `CalculationResults` now lives in the `settlement` namespace, so the test has to name it that way.